The segment-count rule in the Welch settings can only be used through a WelchSettings object, and it divides by step() with no guard. Code that knows only a length, nperseg and step should get the same SciPy count without building settings, and a zero step should yield zero rather than a division by zero.

Right now WelchSettings::segments_in returns 0 when length is below nperseg and otherwise (length - nperseg) / step() + 1. That is SciPy's (length - noverlap) // step, but it lives only inside the settings struct. Other code that needs the same count, probably somewhere else in the welch namespace, would have to build settings or copy the formula. The member also trusts step() to be nonzero. I plan a free inline function in spectral_engine::welch that takes length, nperseg and step as uint64_t, returns 0 when step is 0, and otherwise uses the same formula. The member then forwards to it, so there is one source for the rule.

I need to check which callers should switch to the free function. Tests should cover these cases: length below nperseg gives 0, length equal to nperseg gives 1, a length that does not divide evenly rounds down, step 0 gives 0, and a very large length still counts without overflow. The member and the free function should agree on all of them.